The printed survey report ignores several things the engineer has set. For potential surveys it always prints and applies the standard thresholds for the chosen electrode, even when the engineer has entered their own. It does not say where the thresholds come from. It never shows the survey's own record: its length unit, its orientation, and the descriptive fields. The combined-risk counts also ignore the engineer's chosen pairing of potential and resistivity points. The report should match what the engineer sees on screen and should document the survey, noting plainly when no record exists.

Today the report page for each object builds its thresholds with ThresholdsFor(electrode). That call depends only on the electrode, so any engineer-entered thresholds in the map options never reach the printed facts line or the combined-risk breakdown. The on-screen map now draws its contours from options.potentialThresholds(), so screen and paper can disagree. The same gap applies to pairing. CombineSurveys is called with just the two surveys and thresholds, while the map passes options.alignment. The side-panel counts could therefore pair nodes differently from the map drawn next to them.

The fix is to take t from options.map.potentialThresholds() and use that single value for both the facts line and the combined counts. I want one source rather than calling ThresholdsFor in one place and the options in another. For the wording I build a ThresholdsInForce from t, the electrode, and whether options.map.thresholds has a value. Then ThresholdSourceText says either "set by engineer" or "standard for electrode X", and I append that to the thresholds line with ThresholdSourceLine. Whether thresholds are engineer-set is decided by the optional being present, not by comparing values. So an engineer who types the standard values still gets the engineer wording, which is honest.

Next is the survey record. The records live in options.records, keyed by SurveyKey(object), and the surveys have a CSV side, so the header is needed. When a record exists, its unit and orientation override the global map options for this page. That means the MapOptions copy has to be made earlier, before the facts are built, rather than just before the map is constructed. The same mo then carries the record's geometry into SurveyMap, and combined is still set on it afterward. I print a unit-and-orientation line in every case, because the reader needs the geometry even without a record.

The record's descriptive fields go into one paragraph. I walk RecordFields() and RecordFieldNames in parallel, which the declaration says share an order. Each value is simplified, empty ones are skipped, and the rest are joined under RecordHeading. If record.empty() is true, I print RecordEmptyNote instead, in the emphasised font variant, so a missing record stands out rather than vanishing. A record could hold long free text, so this paragraph wraps inside a box four lines tall. I advance y by the smaller of the measured height and that box, so an overlong record cannot push the map off the page. Anything past four lines is clipped, which I accept for a summary page. Afterwards I restore the normal font so the following text is unchanged.

Edge cases to keep in mind: a record that exists but has all fields blank. empty() should cover that, but I need to check that it treats whitespace-only fields as empty, or the heading would print with nothing after it. A resistance or other survey gets no thresholds line but still gets the unit, orientation and record lines. The map and the combined counts now both take thresholds and alignment from the same options, so they should agree.

A test should print a report for a potential survey with engineer thresholds and check that the upper and lower values and the engineer wording appear. It should also check that the standard wording naming the electrode appears when no thresholds are set. For a survey with a record, the record's unit and orientation should be printed and the filled fields listed. For a survey without one, the empty-record note should appear. The combined-risk shares should follow the chosen alignment and match the map.